The performance tests keep their own list of the performance screen's panel pictures: each file's name and its size, with a strip's frames stacked into one height. The demo data generator builds the same pictures for the main archive from a table of its own, so the two can drift apart. Then the tests would pass against pictures the demo never ships, or the demo would ship pictures the tests never exercise. The tests' fixture files should come from the same source the demo uses, so there is only one place that says which pictures the screen needs and how large they are.

Today WritePerformFiles walks a local PictureFile table in the performtest namespace. Each entry gives a file name and a whole-file width and height, already multiplied out for a strip's frames. It writes a PNG with alpha for ".png" names and a 24-bit BMP otherwise, using the songwriter formula pixels. The demo pack now gets its performance pictures through PerformFiles() from tools/mkdemo/DemoPerform.h, and that header also exposes demo::PerformPictures(). So the same list exists twice, and only the demo's copy is the one that ships.

I'll delete the local struct and table, include DemoPerform.h, and loop over demo::ScreenPicture entries. The demo table keeps a per-frame height and a block count rather than a flattened total, so the file's height becomes f.height * f.blocks. The name is a std::string there, so I can call ends_with on it directly without copying it first. I'm keeping the songwriter PngPicture and BmpPicture calls rather than calling PerformFiles() to produce the bytes. The pixel tests read the writer's formula pixels, and the demo's own artwork would break those expectations. Sharing the table but not the pixels gives a single list of names and sizes while leaving the pixel assertions as they are. I still need to confirm that the demo table's heights times blocks match the totals the old list had, such as SongCount.png at 420 by 1440. I should also check that every old entry, down to SongCountYN.png, is in the demo table with the same extension, because PNG versus BMP decides alpha and depth.

A test should pin down that every file the performance set-up opens exists in the fixture directory at the size the screen expects. The existing pixel checks should still pass, which shows the formula pixels did not change. The sounds written after the pictures stay as they are.